When a download breaks off midway, the user gets a bare I/O error that says nothing useful. It should name the file, say how many of the expected bytes arrived and why it stopped, and say that the partial data was discarded. No partial or part file should remain in the folder.

Today the dropped-connection case in `StatusesBodiesAndFileStates` only checks that the error is of kind `AppError::Kind::Io` and that no `drop.zip` exists. That lets a raw I/O message reach the user. It also misses any temporary part file the download might leave under another name. I still need to check the download source to see how it detects a short body and how it cleans up, so that it can report the received count against the declared length. The wanted form is: The download of "drop.zip" broke off at N of 1000000 bytes (cause), so it was discarded.

The test should pin that whole sentence, not the error kind. The point where the server drops the connection, and so the byte count, depends on buffering, and the cause text depends on the platform. So I match the message with `fnmatch` and use wildcards only for those two parts. For the cleanup, checking that `drop.zip` is missing is too narrow. Listing the folder with `names_in` and expecting only the earlier `pkg.zip` catches any stray part file too. If the fixture has no such helper yet, I add one.